PlainStretch builds every number through the general cell path and then takes its bits, even when nothing about the id needs that path: no correction applies, the store is not the general rule, and the scale has a divisor. That work is wasted in the tightest loop. Numbers that qualify should be stored by the direct route, with exactly the same bits as today.

Today each number in the stretch goes through PlainCell and then BitsOf. PlainCell already hands off to UncorrectedCell when the id is not fixed or the block has no fix. PlainBits computes the stored bits straight from the raw number, but PlainStretch never calls it. I want a small predicate, QuickStore, that says when PlainBits is valid for an id. Its conditions are that no correction concerns the id (not fixed, or FixNone), the store is not PlainStore::kGeneral, and the scale's Divisor() is nonzero. When it holds, the loop uses PlainBits; otherwise it keeps the PlainCell route.

I could gate on the block's PlainMask() instead, since the loop's surroundings hint at it. But the mask is probably narrower than the real condition, and I want every qualifying id to take the direct route. The mask should remain a subset of the predicate, which the comment records. The edge cases are a zero divisor, general stores, and fixed ids in blocks with active fixes; all of these must fall back. The existing equivalence test should assert two things. First, any id the mask admits satisfies QuickStore. Second, whenever QuickStore holds, PlainBits equals the general rule's bits across codes, factors, ids and raw numbers.